Importing a sheet into the customer list (and likewise into vendors, stores and employees) costs one service call per appended row, because each new row asks the service for a fresh code. The sheet already supplies that code as the key. Imports should take a small, fixed number of calls whatever the sheet's size. A row added by hand afterwards must still get the next free code.

In TfrmCustomer the NewRowDefaults lambda fills in passwords and the tax rate, and it also sets cCusCode from dalkind::GetNewCode("Customer"). CaptionImport.OnAppend reuses NewRowDefaults, so every appended import row makes that round trip, and then the sheet's key overwrites the code anyway. I can't simply drop the code from OnAppend and leave it in NewRowDefaults, because the base window's OnNewRecord also runs NewRowDefaults, and that probably fires for imported rows too. So the window will only name the field, NewCodeField = "cCusCode". The base class fills the code from member_.Kind, and only when it is not in ImportMode. I also drop CaptionImport.OnAppend = NewRowDefaults, since OnNewRecord already applies the defaults. Vendor, Store and Employ get the same treatment, and Employ keeps only its StoreId override.

A test should import about a hundred rows through a call counter. It should check that the call count stays small and that the first and last codes can be located. It should also check that the customer and employee passwords still hold the starting value "4173". Last, a row appended by hand afterwards should get the code right after the highest imported one.